Quoted-string output for printing and JSON is done by two separate helpers: nq_text::Quote in the nqtypes printers, and a private JString in the value-syntax JSON code. They can drift apart. One shared escaping routine is wanted so every printer and the JSON writer quote text the same way.

Right now the JSON writer has its own JString. It escapes the double quote, the backslash, \n, \r and \t, writes other bytes below 0x20 as \u plus four lowercase hex digits, and copies every other byte unchanged. The PrintOn methods of NQ_TString, NQ_TURL, NQ_TUserInfo and the dictionary entry printer call nq_text::Quote instead. That one probably does much the same, but I still need to check it. I am moving the logic into KelSys::QuoteText in TextFunctions and pointing all of these callers at it, including JNumber's nan/inf strings, Tagged, and ExceptionToJSON. I am not keeping one of the existing helpers because KelSys is the shared layer that both sides can use.

One deliberate difference is that 0x7f is also written as \u007f. Bytes of 0x80 and above pass through untouched, so UTF-8 stays readable, and a stray 0xff stays as it is. The test should pin down each of these: the empty string, plain text, quotes, backslashes, the named escapes, an embedded NUL (built with an explicit length), 0x01, 0x1f and 0x7f, multi-byte UTF-8, and a lone 0xff. Afterwards I need to see whether anything still needs NQ_TextCodec.h.